The test helpers expose a free MessageText function that only ModalAnswer uses to record a message box's text. It adds surface to the helper header without earning it. The text should be read where the modal is seen, and the header kept smaller.

Today, when the ModalAnswer timer finds a visible modal, it fills seen_ with the title, MessageText(modal), and the window. MessageText is a free helper declared in the test header. It casts to QMessageBox and returns the box's text, or an empty string when the window is not a message box. Its only caller appears to be this one spot. Keeping it public invites other tests to depend on it, so I am folding the qobject_cast and text read into the lambda and dropping the function and its declaration. The empty-string fallback for windows that are not message boxes must stay the same. I will note that fallback on Seen::text in the header, since the header comment on MessageText that explained it goes away.

While in the header, I will move the DialogItem template body up to its declaration instead of keeping it at the bottom. It reads better there and does not change behaviour. I still need to grep the project for other MessageText callers before removing it. Tests that read box.Window().text, like the profile test's complaint check, should keep passing unchanged. A modal that is not a QMessageBox should still yield an empty text.